Changes to the SSH configuration are not protected well enough. A change only waits on the lock around the metadata file. Another program editing files in ~/.ssh at the same moment can therefore lose its edit, or make us lose ours. A replaced config file is never checked by OpenSSH, so a broken config can reach disk, and there is no copy of the old bytes to go back to.

Callers that read the vault and then change it cannot keep it still in between. Loading data for just a few aliases still costs a full load.

I want config changes serialised against other tools, validated by OpenSSH before they land, and backed up so they can be restored. I also want a cheaper load for named aliases.

Today SystemVaultStore only forward-declares StoreLock and takes one lock, at lockPath(), shared through the metadata file. Its Options carry the home directory, the metadata path and the key tool path, and nothing else. loadData reads the whole configuration and all stored hosts every time. Any write to ~/.ssh/config or its includes goes straight to disk with no check and no copy of what was there.

The metadata lock only coordinates processes that use the same metadata file. Anything else touching the config, such as a second install with its own metadata or a user's editor, is not ordered against us.

So I add a second lock, taken on the .ssh folder itself (StoreLock::Target::folder), for config changes. I bundle both locks into a small ChangeLocks class: the config lock first, then the metadata lock. A fixed order means two writers can't each hold one lock while waiting for the other. A caller that loads a snapshot, decides, and then saves can hold ChangeLocks across both steps. The store's own operations then take the same locks again. The intent is that this costs nothing, which probably relies on StoreLock being re-entrant within a process; I need to confirm that before relying on it. Because ChangeLocks holds StoreLock members by value, the header needs the full store_lock.h and not the forward declaration. The same goes for ConfigBackups and OpenSSHCheck, which supply default values in Options.

For validation and backups, I don't want every write site to learn about OpenSSH or the backup folder. I put that into one private helper, guarded(file, destination). It hands ConfigWriter an AtPath target that has OpenSSH check the new text, evaluated for the given host name, and backs up the old bytes before the atomic replace. Options gains sshPath, defaulting to OpenSSHCheck::sshPath, and an optional backupFolder, defaulting to ConfigBackups::defaultFolder(homedir). backups() exposes the folder. restoreBackup(id) puts a backup back atomically, and it first backs up the current contents so a restore can itself be undone.

For the cheaper load, loadData and the new loadDataForAliases both route through a private load that takes an optional ConfigParser::AliasFilter. The filtered form must give exactly what a full load gives once you drop the hosts whose alias is not in the set. That includes duplicated Host blocks for one alias, and "Host *" defaults still reaching the hosts that are kept. It also includes stored hosts hiding config hosts and still coming last, and aliases that exist only in metadata. An empty set and an alias that appears nowhere must both come back with no hosts. Separately, readConfigBlock reads one alias's hosts together with the file holding its first Host line, in a single pass over the includes. That tells a writer which file to target. Its match is on a Host value equal to the alias, so I should check how it behaves with a multi-pattern Host line.

For tests, the key case compares loadDataForAliases against a filtered loadData over several alias sets, including duplicates, stored-only aliases, a missing alias and the empty set. The fixture should set backupFolder to a temporary directory so tests never write into the default location. Since Options keeps growing, I'll build it with designated initializers. Restore and the rejection path of the OpenSSH check deserve their own tests.